When an INSS benefit in the bank scenario has an empty list of payment statements, a dates request for it (service "72" with field 10290) should be refused with code 25 and the message "Nenhum demonstrativo disponível para o benefício". It should not return an empty or broken answer, so the terminal gets a clear reason.

The simulated bank loads its scenario from JSON. A benefit under "beneficiosINSS" names a card, an nb, a titular and a list of "demonstrativos", and service "72" answers with the dates taken from that list. I have not checked what the handler does today when the list is empty. It probably replies with no dates at all, or reads past the end of the list, and neither tells the terminal anything useful. An empty list is still well-formed input, so this is not the "malformado" path from the test just above. It should be a business refusal, code 25, with the Latin-1 message.

I will add the check in the service "72" handler, before it builds the list of dates, keyed on the benefit already found for the card. I am not going to reject empty lists when the scenario loads, because a cenário with no statements is a case we want to be able to simulate. The test builds a minimal inline scenario with one card and one benefit with "demonstrativos": [] and asks with kINSS. It compares code and message as one string, so a wrong code or a wrong accent fails in the same place.